The GDI region functions exist only as stubs. CreateRectRgn, CreateEllipticRgn and CreatePolygonRgn return no region. CombineRgn, OffsetRgn and GetRgnBox report an error. PtInRegion, EqualRgn, FillRgn, FrameRgn, SetWindowRgn and GetWindowRgn all fail. Any ported code that builds shaped windows, hit-tests regions or paints through them does nothing.

These functions need to work as they do on Windows. Edge pixels of ellipses and polygons must be exact, with a pixel inside when its centre is. Both ALTERNATE and WINDING fill must be supported. Region types must be classified by pixels. Empty window regions must round-trip. Malformed or extreme input must be handled without misbehaving.

Today every function in this file is a placeholder. The create functions return a null HRGN. CombineRgn, OffsetRgn, GetRgnBox and GetWindowRgn return kRgnError. The BOOL functions return 0, and RegionOf yields an empty QRegion. The shared region object already holds a QRegion, so the work is to build correct pixel sets and operate on them.

Rectangles and the set algebra map straight onto QRegion. Ellipses and polygons need more care. QRegion can build an ellipse itself, and a region could be built from a QPolygon. I don't trust Qt's choice of edge pixels to match the rule I want, which is that a pixel belongs when its centre does. So I rasterise both myself.

For the ellipse I work in doubled integer coordinates relative to the centre. Per row the widest half-width is an integer square root, which I step down to the right parity. That makes the span symmetric by construction, and since each row depends only on Y², the rows are symmetric too. The product of the squared axes can exceed 64 bits, so it goes through a 128-bit intermediate. For polygons I scan each row at the pixel-centre line y + 0.5 with integer ceiling division. Vertices sit on whole coordinates, so that line never passes through one, and edges that share a vertex are counted once. I apply all crossings at the same x before deciding whether those pixels are inside, and horizontal edges are skipped. Rows with identical spans merge into bands, which keeps the stored form compact.

Bad input must stay harmless. Coordinates are clamped to ±2²⁷, so QRegion's int arithmetic on right and bottom never overflows. OffsetRgn refuses a move that would leave that range and leaves the region unchanged. Rasterising is limited to ±2¹⁶, which bounds the work per shape. In CreatePolygonRgn, a negative count, null points with a positive count, or an unknown fill mode returns 0. Fewer than three points gives an empty region. Clamping can flatten an edge, so edges are filtered after clamping. CombineRgn computes the result before assigning it, so the destination may also be a source. RGN_COPY ignores the second source. Region type is decided by comparing area to bounding-box area, not by rect count alone, because setRects keeps rectangles as given. A rectangle stored as two bands would otherwise be called complex. EqualRgn compares by XOR emptiness for the same reason.

FrameRgn paints the region minus its erosion by a cross whose arms are w pixels along rows and h along columns. Erosion uses doubling translations, and the arms are capped at the box size, so wide borders stay cheap. FrameRgn rejects non-positive widths. For windows, Qt treats an empty mask as no mask. An empty region therefore becomes a one-pixel mask outside the widget, marked by a property, and GetWindowRgn recognises it. A widget with no mask makes GetWindowRgn report an error.

Painting writes straight into the DC's surface. That exposes a problem: the 1×1 default bitmap a memory DC starts with is shared, so filling on a fresh DC would scribble on it. Surface must return null while a DC still holds that default bitmap. Any other callers of Surface probably need a look to confirm this is what they expect.

Tests should pin down several things. For rectangle, ellipse and triangle pairs, the areas must satisfy the inclusion–exclusion identities across AND, DIFF, OR and XOR. XOR must match PtInRegion pointwise. Swapped corners must normalise. Copy, offset and box must give the expected RECT. Self-difference must be NULLREGION with an empty box, and a two-band rectangle must count as SIMPLEREGION. Exact row spans for ellipses and polygons should be checked, as should filled and framed pixels on a small image, window-region round-trips, and the bad-input cases.